Two problems with line positions. Building the table of line starts walks the text one code unit at a time, which is slow on large sources where most text holds no line breaks. Separately, the findings report needs the line and column of a single token, the deepest one the parser reached, and currently reads them from the lexed text's full line-start table. That table should not have to exist just for one report. A single place should be answerable straight from the text, with exactly the line and column the table would give.

Today `collect_line_starts` checks every unit of the text, in any of the three widths, for `\r` and `\n`. Both of those are below 16, so I can test eight bytes at once and skip the whole word when none of its units is under 16. For 1- and 2-byte units I shift the word right by four and mask each lane to its remaining bits. That makes a lane zero exactly when its unit is below 16, and the classic zero-lane test then finds it. The test can give false positives above a real zero lane but never false negatives, so the worst case is falling back to the scalar path. With 4-byte units I just compare the two halves against a mask. The fast path applies only while `i + kPerWord <= n`, so the memcpy never reads past the end, and the tail still goes unit by unit. The test only asks whether any lane is zero, so it does not depend on lane order or endianness.

For the findings report, `findings_of` calls `linecol` on `lexed.line_starts`, probably because the table is built for this anyway. The scanner is moving toward counting lines as it emits parser tokens, so keeping that table only for one lookup is waste. I prefer a linear pass up to the offset, `position_of`, over a cached table, because a report happens once.

The tricky part is agreeing with bisection over the starts. A lone `\r` or `\n` starts a line at i+1. A `\r\n` starts one at i+2, and that counts only if i+2 <= offset. Its `\n` is consumed either way. So an offset pointing at the `\n` of a pair stays on the earlier line, and a pair straddling `end` is still recognised by looking at `text.length`. The scan end is clamped to the length. Tests should compare `position_of` against `linecol` over `line_starts` for every offset in [0, length], on mixed `\r`, `\n` and `\r\n` text. That covers a pair at the very end, text that starts with a break, and all three unit widths, with breaks before, inside and after 8-byte words.